When a device is waiting for a rival edit's content and the user deletes the file locally before that content arrives, the content request stays pending forever. The deletion should win on that device, the rival edit should survive as a conflict copy on both devices, the pending-request count should go back to zero, and the two devices should converge.

Today the only place that drops a request outranked by a local change is `classify` in the applier. It compares `entry_rank` against `request_rank`, records a `local_change_before_content` conflict row, and deletes the item's requests. That path only runs when a later remote event for the same item arrives. Here the sequence is different. B's edit wins on A by device id, so A requests the content. The user then deletes the file on A, and no further event of the item reaches A. The request therefore sits pending and is never served, and `getSyncStatus` keeps reporting one pending content request. The convergence seed 86 is this same scenario.

I'll lift that block out of the applier into a shared helper in the requests code, named `drop_outranked_request`. The applier calls it so its behaviour doesn't change. `list_sync_content_requests` also calls it, which puts the sweep on the request path and so needs no new trigger. It finds pending requests whose entry version is at least the request's version. Because it filters on version, the rank comparison inside the helper still decides, and it drops each such request within one transaction.

The test should delete the marker table on B. It should then assert one pending request on A before the delete, and afterwards assert the conflict-copy tree "a (conflict copy - windows-b - date).txt" on both devices, zero pending requests on each, and equal items. The convergence seed harness should print the first six characters of the item id and the preferred source device so failures can be diagnosed.